Large drawings on an exported canvas are split across cores by bands of rows only part of the time. Images and tiles of a million pixels or more are banded only when no clip is set. Any clip sends them back to one core, and large fills are never banded. Exported canvases almost always have clips and big filled surfaces, so the slow path is the usual one. I want large images, tiles and fills to be painted on every core, with or without clips, including clips with soft antialiased edges. Every pixel must still match what one painter over the whole bitmap would produce.

Right now `paintInBands` gives each band its own painter over the whole bitmap with the same state, clipped to that band's rows. It refuses to do this under a clip, because only the one main painter holds the clip. The state does keep `deviceClips`, a list of device-space `QPainterPath`s in the order they were set, but only for drawing that works out its own coverage. The existing test relies on this limit: it paints once unclipped, which bands, and once under a clip covering the whole bitmap, which forces the single painter, and then compares the two.

To let band painters run under clips, each band painter has to replay every clip itself. `QPainter::clipPath()` is only an approximation, so it cannot be used to copy the clip. The stored device paths are also a problem. A `QPainterPath` keeps the data that painting converts it into, and its copies share that data. Painters on several threads would then share it. So I will store each clip as its `Path`, its `FillRule` and the transform in force when it was set, and build fresh `QPainterPath`s each time one is needed: a `user()` path and a `device()` path mapped through that transform. The existing coverage code can use `device()` instead of the old stored paths. That consumer still needs a look to confirm nothing else reads `deviceClips`.

Fills join images and tiles above `bandedPaintPixels`. There is a cost, though: every band's painter rasterises the whole path again. So paths above a threshold on element count stay on the one painter; I will make that limit `1 << 12`. Some existing callers of `paintInBands`, such as the grain and shadows, may depend on the old rule of never banding under a clip. An `underClip` flag lets those callers keep a clipped drawing on the one painter until each has been checked.

The test can no longer compare a clipped run against an unclipped run, because both now band. The reference has to be one plain `QPainter` over a bitmap of the same size, set up the way a context sets itself up: y flipped so user space is y-up, antialiasing on, no pen. It then replays the same drawing. For images, that means a flipped `drawImage`. For tiles, it means a brush with the tile's transform, filled over the part of the bitmap the clip leaves, which is probably how the context bounds its tile fill. For a fill, it means `fillPath`.

The cases should cover image at both interpolation qualities, clipped and not; tiles both plain and smooth-and-clipped; and fills clipped and not. The clips are what matter most. One is a rounded rect with fractional coordinates, set before the transform. The other is a rect with a fractional edge at 800.5, set after `translate` and `scale` and intersected with the first. Together they exercise soft coverage at band seams and clips recorded under different transforms. Blend mode `sourceAtop` and alpha 0.6 stay on. I will raise the canvas to 1300 by 1100 so it stays clearly past the threshold, and compare with a small pixel-count helper that must return exactly zero.

The absolute checks on where tiles fall in the first and last bands stay. Their bottom rows now follow the new height at `height - 5` and `height - 2`. The check that nothing is drawn at x 900 stays as well, to guard against a band painter drawing outside its area.